When a run opens more distinct source files than a text position can index, the file index silently overflows. Positions then name the wrong file or no file. Opening one file too many should instead fail with a clear error that states the limit.

Today PushInput notes the opened file with DovNoteOpenedFile, then asks DovSrcFileNames().FindOrAdd for an index and casts it straight into in->fileIndex. A DovTxtPosn keeps the file index in 16 bits. Its top value, DovTxtPosn::kNoFile, means "no file", and the first index names none either. So once a run reaches that many distinct files, the index collides with kNoFile or wraps, and every later position points at the wrong source. A negative return from FindOrAdd is not checked either. Widening the position field would touch every position and cost memory. A plain limit with a diagnostic is the smaller fix.

I reject the index when it is below zero or at least kNoFile. I report MSG_ERR at the include site if `at` is set, otherwise at CurrentPosn(), naming the file and kNoFile - 1. Then I delete `in` and return false, as the earlier failure path does. I move DovNoteOpenedFile after the check so a rejected file is never recorded as opened. A test should open files up to the limit, then confirm that the next distinct file gives this error while reopening an already-known file still works.